Several radio-model test files each define their own private `profile()` helper in an anonymous namespace, and all that helper does is return the model's editor profile. The result is that every call site reads `profile()`, and a reader has to scroll up to see which model it means. The wrapper is also copied into each file. I want these tests to name the model's profile directly at each call, for the KLX661 file and its siblings. The behaviour and the expected lines of the tests must stay exactly as they are.

In this KLX661 test file, an anonymous namespace holds `const pattern::EditorProfile& profile()`, which does nothing but forward to `klx661::klx661Profile()`. Every use goes through it: the `Read` helper's call to `pattern::parseChannelLine`, the `buildChannelLine` checks in `TonesAndCodesAsRead` and `VloLineOfTheSixtySixToEightyEightBand`, and the `testsupport::expectFreqTexts` table in `VloChecksWithTheBandsLimits`. The sibling test files for worv3844, klx684 and klx684rnq each carry the same wrapper, each pointing at their own model's profile. So the bare name `profile()` means a different radio in each file.

The fix is to drop the wrapper and call the real function. To keep the call sites short, I'll add a using-declaration, `using klx661::klx661Profile;`, at file scope ahead of the anonymous namespace. Each use then becomes `klx661Profile()`. That follows the existing `using pattern::LineTarget;` style at the top of the file. The worv3844 file already does `using namespace worv3844;`, so there I only need to remove the wrapper and call `worv3844Profile()`. I could have written `klx661::klx661Profile()` in full at every site, but that adds noise in long `EXPECT_EQ` lines. I also considered renaming the wrapper to something model-specific, but that would still leave a pointless indirection. The using-declaration is the lightest option and makes the file self-describing.

The declaration sits outside and before the anonymous namespace. The `Read` struct and the `kVhfLine` constant live inside that namespace, and the test bodies live outside it, so the name must be visible to both. The function name is longer than `profile`, so clang-format will re-indent the brace-initialised list passed to `expectFreqTexts` to its new column. In other files some `EXPECT_EQ` lines wrap with `<< c.band` pushed onto the next line. Those are formatting changes only. The argument values, the expected strings such as the VLO "005 MARINE" line, and the `mid(58, 3)` check against "021" stay as they are.

The other test files need the same treatment so that none of them keeps a private `profile()`. That covers the worv3844, klx684 and klx684rnq files, and probably any further model test file with the same wrapper, which I still need to search for. In the klx684 file the `ChannelTable` constructions read `recordsPerBand` from the profile, so those calls switch over too. Nothing outside the tests should change.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the round-trip of the VLO line, the `scanBits` of 0 when read back, the band detection, and the frequency-text validity cases. They must all still pass with identical expected values. That shows the direct calls reach the same profile the wrapper returned.